In the conference screen's shift grid and the monthly book grid, some column titles are cut at both ends. The header doesn't wrap, so a title line wider than its column shows only a middle fragment. Every column should show its full title so readers can tell what each column means.

CabecalhosTurno and CabecalhosLivro build the titles with q as the line separator. The column for the difference at the neighbouring refuel's price ends with the single line "abastecimento vizinho", which is the longest line of any title. The header doesn't wrap; it clips, so that line loses both ends in its column. Splitting it at q into "abastecimento" and "vizinho" makes that title four lines. That needs the header's fixed height to hold four lines, which FormataCabecalho already gives it. It also shortens the widest line, so the widths derived from the longest line stay modest instead of one column grabbing space.

I apply the same split in both functions so the two grids keep the same titles. The quebra flag only applies to "Arredonda-"; this title gets q regardless, just like its neighbours. A test should check that each line of every header in both grids is narrower than its section.